The menu tree page currently owns the open package's menus, along with the text record, the configuration record and the default package's configuration record. It reads them itself, reloads them itself and writes them back itself. That makes the menus tied to a widget. A save or a command-line build that runs without a window cannot reach them, and other pages have to go through the tree page to see the package. The menus and their records should belong to the open package as a whole. The tree should only show them, and it should refresh whenever another package is read.

Right now MenuTreePage takes a PackageState and a default configuration path. In its constructor it runs loadRecords, which creates and loads the text, configuration and default configuration ConfigRecords. It then runs readMenus to fill its own MenuModel, and then fillTree. It also offers reloadMenuPage, which clears everything and reads again, and writeMenus, which hands the model and records to document::writeMenus. The page exposes model(), package() and the three records so that other code can use them. So the page widget is the only owner of the menu data.

The new PackageDocument now holds the state, the company name, the settings, the MenuModel and the three records, and it loads them in load() and loadNewPackage(). So the page should stop keeping copies. It will take a document::PackageDocument reference and its parent widget and nothing else. fillTree reads m_document.menus().mainMenus(). The constructor fills the tree once and connects the document's loaded signal to fillTree. That replaces reloadMenuPage: when the document reads another package, the tree rebuilds on its own. I could keep forwarding accessors on the page, but that would leave two ways to reach the menus. Callers should ask the document.

Edge cases. The document constructs its records with empty paths, so the first fillTree in the page constructor may run before any package is loaded. It then sees an empty model, which is fine. fillTree will now be called on every load, so I need to check that it clears m_tree and m_treeItems itself before building. The body of reloadMenuPage used to do that clearing, and I still need to confirm fillTree does. The destructor still clears the tree first, because the items point into the model. Since the model now lives in the document, this matters less, but it does no harm.

Every caller that constructed the page with a PackageState and a path, or that called writeMenus, reloadMenuPage, model() or the record accessors, needs a look and has to move to the document. A test should check that after PackageDocument::load() the tree holds one item per main menu and the root is selected and expanded. It should also check that a second load with another package replaces the items instead of appending to them.